The address-claim wire format is scattered. The claim handler builds Address Claimed frames through a static helper and decodes incoming NAMEs and Request PGNs in private helpers. The read loop keeps its own copy of the "does this Request ask for Address Claimed" byte parsing. Cannot Claim has no name of its own: callers spell it as an Address Claimed frame with the null address. I want one place that encodes and decodes these frames, with Cannot Claim stated explicitly. The handler, the read loop and the tests should all rely on it, so the format cannot drift between copies.

Today AcHandler exposes a static create_address_claimed_frame. Its header describes the frame as PGN 0xEE00, priority 6, destination 255, with the NAME little-endian. The handler uses it both to send a claim and to defend one. Decoding lives in an anonymous namespace: read_name folds the eight data bytes back into a NAME, and requested_pgn pulls the little-endian PGN from bytes 0–2 of a Request. handle_address_claim checks the payload length itself, rejecting anything with no data or fewer than 8 bytes. The read loop has its own requests_address_claimed. It dereferences request.data without first checking that data is present, then repeats the three-byte PGN assembly. So the same parsing exists twice, and the two copies already differ in how careful they are.

I'll pull encoding and decoding into a dedicated address-claim frames module. It will offer an encoder for Address Claimed, an encoder for Cannot Claim, a decoder that yields the claimed NAME and source, and a decoder that recognises a Request for Address Claimed. A module is better than keeping the static on AcHandler and letting the read loop call it. The read loop should not depend on the handler's class just to classify a frame, and a free codec can be tested without constructing a handler. handle_address_claim then keeps its warning path and treats a failed decode the way it treats a short payload now. The handler-level priority constant and the two helpers go away. The handle_request_for_ac comment should no longer promise "at least 3 data bytes". I still need to check how that function filters the requested PGN once requested_pgn is gone.

The decoders must handle a message whose data is absent as well as short payloads. The read loop's check probably becomes safer as a result. Cannot Claim must still come out as source 0xFE on the 0xEE00 PGN to the global address, as the old test pinned with 0x18EEFFFE.

In the handler tests, I'll compare answers against the new encoders. The lost record's answer should compare against the Cannot Claim encoder, and its delay should still derive from the address it held. The frame-layout test no longer belongs with the handler. Its identifier, byte order and absent timestamp checks should move to tests for the codec itself. With that, the response-delay test needs a suite name of its own rather than AcFrames.